Applying an IPS patch reports progress against the wrong amount of work. Today the progress total is the input file plus the patch's own size. A small patch made of long runs can write many times its size, so a long apply jumps to the end or misjudges how far along it is. The progress should measure the real work: copying the file plus every byte the records write. A malformed patch should also be refused before anything is written to the output. This matters now that the command-line apply shows progress for long jobs.

Right now applyIps builds its Progress with a total of file.openedSize() plus patch.openedSize(). It copies the original in kBlock chunks, then walks the records with walkIps. For each record it advances by how far the read position moved in the patch, which it tracks in a `read` counter starting at 5. An RLE record takes only a few bytes of patch but can write runLength bytes. So a patch of a thousand small run records that writes tens of megabytes looks like a few kilobytes of work. The bar then says almost nothing about the time actually spent writing.

My fix is to walk the patch twice. The first walk only adds up record.length() into a total and throws its warnings into a scratch vector, so warnings are not reported twice. The total is then file.openedSize() plus those record bytes. The second walk advances by record.length() after each write. I could have kept advancing by patch position and only rescaled the total, but then runs and literal records would be weighted wrongly against each other. Counting written bytes is the only measure that matches the time taken. The first walk also fails early on a broken patch, before the copy writes anything. Re-reading the patch costs little next to the writes themselves. The old `read`/std::exchange bookkeeping goes away, and the walk callback ignores the position argument.

A test should build an IPS patch of many overlapping run records that adds up to at least the threshold where the CLI starts showing progress. It should check that the progress lines come out at 25%, 50%, 75% and 100% of the written size, and that any warnings appear only after the progress, and only once.